Masks are checked against the dab limit only one stroke at a time, so a brush mask built from many strokes, each under the limit, can still add up to far too many dabs when rendered at a given frame. The render also needs each mask's slider values in the form the per-pixel chain uses, and a way to tell whether a mask changes anything at all. A colour overlay on its own must count as a change.

Today check_stroke_dabs refuses a single stroke that makes too many dabs at a picture of a given long side, and nothing limits a brush as a whole. I plan to walk each brush component of a mask and count its dabs at the actual frame size, using stroke_dabs in counting mode (offset 0, no output). I keep a running total per brush and stop at the first stroke that pushes it past kMaxDabsPerBrush, failing with "the brush makes more than 40000000 dabs in this render". Non-brush shapes are skipped, and the total starts again for each brush, because the limit is per brush, not per mask. Errors from stroke_dabs pass straight through.

Next, I turn the LocalAdjustments sliders into the LocalRecord of the pixel chain. The header therefore has to include pixel_chain.h. Exposure goes in unscaled. The sixteen sliders from temp to defringe are divided by 100 and written into consecutive slots from local::temp, which only works if that enum keeps the same order. Hue is then scaled by 0.6. The colour overlay fields stay zero unless color_sat > 0. In that case I set the flag, store the cos and sin of oklab_hue_of_wheel(color_hue), and store the saturation divided by 100. The record holds 21 values in all. The effect test ORs color_sat > 0 onto !changes_nothing, so an overlay-only mask still renders. Tests should check a brush whose strokes each pass but together fail, the slot values, and an overlay-only mask. The render callers probably need updating to use all three.